Every value the launcher reads from menu.ini goes to the store as a separate read. When a window starts it reads many settings in a row: the button arrangement, its placement, the announcements and so on. On a slow drive each of those reads is a full round trip. I want one thread to be able to group a run of reads so the file is read once for the whole group. A write made inside that group has to show up in the reads that follow it. Reads from other threads, and reads made after the group ends, must still see the file as it is on disk.

Right now `LauncherSettings::read` goes straight to `store_.read(path_, section, key)`, and each write goes to `store_.write` or `writeAll`. Nothing is kept between calls, so a window start that reads a score of values asks the store a score of times. The store already has `readAll`, which returns a whole `ProfileIndex`. That makes it possible to read the file once and answer lookups from the index. What is missing is a scope that owns that one reading.

I'm adding a RAII `Batch` that takes a `const LauncherSettings&`. The settings object records which thread made the batch, guarded by a mutex, and keeps the shared index; a null index means no file. `read` checks whether the calling thread is the batch thread. If it is, it answers from the index. Otherwise it reads the store as it does today. I tie the batch to one thread and don't cache globally, because other threads can write menu.ini. A global cache would hand them stale values, and it would also need invalidation. Batches can nest: an inner batch sees that a batch thread is already set, so it neither reads nor clears anything. Only the outer one reads the file and tears down. Each write path (`write`, `saveArrangement`, `saveAtClose`, and the other save functions) passes its status through an `afterWrite` helper. When the current thread holds the batch, that helper rereads the whole file, so the batch sees its own writes. I call `readAll` with the mutex released so a slow drive doesn't block the other threads. This works because only the batch thread can set or end the batch, so its answer can't change while it reads.

There are edge cases. While the outer constructor is reading, the thread id is already set but the index is still null. That is fine, because that same thread does nothing else until the read finishes. An inner batch made on a second thread while another thread's batch is live would fall through to plain store reads, since the thread does not match. I'll keep that in mind as a limitation of the `outer_` check.

The test wraps `ProfileFiles` in a store that counts its `read` and `readAll` calls. Three reads inside nested batches should count exactly one store call. After the file changes on disk, another thread should see the new value, while the batch thread still sees the old one. A save inside the batch should make the batch thread see the file anew. Once the batch ends, reads should go to the file again.